Error records carry the arguments of a failed operation only as pre-rendered strings, so a handler cannot tell a number from text or see a numeric value at its proper precision. Separately, an error message that names a file shows the file system's UTF-8 bytes in a CP1252 message, which garbles names with non-ASCII characters. Arguments should keep their real values, and file names should read as the user named them.

Today ErrorRecord::args is an optional vector of std::string, so every raiser flattens its arguments first. checkField passes std::to_string(field), and putN passes std::to_string(value), which ignores the field's decimals. A handler that wants the number, or wants to show it the way the runtime would, has lost that. I'll make args hold base::Value. Value::ofNumber(value, f->decimals) keeps the scale, and checkField uses Value::ofNumber(field). Text arguments such as field names, corruption reasons and key expressions stay strings, so this probably relies on Value being constructible from std::string and from a string literal. That needs a check for the literal "Datei waehrend der Arbeit verkuerzt", which must not turn into a bool or number. Anything that reads args still needs a look and will need updating.

fileName holds the path as the file system names it, UTF-8 on Linux. errorMessage is CP1252, so I convert with utf8ToCp1252 there, only for the file name and not for operation. I'll note the encoding contract on fileName and on errorMessage in the header. Tests should pin down an umlaut file name in errorMessage and a numeric arg that keeps its type and decimals.